When the factor frame checks whether a horse's EX file or a lookup file exists, any error in that check is quietly treated as "no file", so the horse reads as having no records. A file that cannot be examined should be reported, not taken as empty.

Today `OpenExFile` and `Load` call `std::filesystem::exists(p, ec)` and never read `ec`. If the lookup fails for a reason other than absence, such as permissions or an I/O error, `exists` returns false. `RecordCount` then stays 0, or the `LookupFile` is left with no records. Nothing is reported, and factors are built from a horse that merely looks empty. The same pattern is being replaced in the viewer, the jockey history, the category setup and the step frame, so I'll use the shared `EntryExists` helper here rather than checking `ec` by hand at each site. That keeps the rule "missing means empty, anything else is a failure" in one place. I expect it raises through the same file-failure path the step frame uses, but I still need to confirm that.

The comments about reading making no file stay true, because the helper only looks and never creates anything. A test should check two things. A truly missing EX file or lookup file still gives zero records with no error. A path whose lookup fails with an error other than absence now stops with a failure naming that path, instead of reading as empty.